Decoding a measurement message can use far more memory than its input size suggests. Even small or hostile inputs can make the decoder build very large in-memory structures, because nothing limits what one decode may allocate. Large upload batches also pay for list regrowth and for records that reserve room for every field, even fields that never appear. Decoding should stay within a fixed multiple of the input size plus a small allowance, and fail cleanly when it would go over. Memory use should be measurable alongside the existing speed benchmark, with no loss of decode or encode throughput.

Today `decodeFields` walks the stream and hands each slotted field to `decodeSlot`. Strings are resized to their length after a check against `maximumStringLength`. Repeated numbers, strings and messages are appended with `push_back` or `emplace_back`, so the vectors grow by their own doubling. A singular embedded message is created with `make_unique` the first time it appears. No running total is kept of what the decode allocates, so the allocation is limited only by the input length and how cheap each element is to encode. A short length-delimited field with an empty body costs two bytes on the wire but produces a whole `NanoMessageInfo`, and a record carries its name, flags span and a slot vector covering every field. That amplification is the thing to bound.

I'll pass a small state through the decode in place of the bare `LogSink`. It holds a remaining byte budget and the log. Every allocation but the growth of a record's cells for a slot the counting pass missed is charged against the budget before it happens, and the charge fails the stream with a dedicated "too large" message once the budget would be overdrawn. `decodeMessage` sets the budget to `decodeAllowance + bytes.size() * decodeBytesPerInputByte`. Charging afterwards, or trying to cap counts per list, would not stop the peak itself. Only charging up front keeps the worst case proportional to the input.

Charging vector doubling as it happens still wastes capacity and budget, so each `decodeFields` first runs a counting pass over a copy of the stream. The pass records how many elements each repeated slot will get and which singular slots appear. Packed numeric runs are counted by the bytes without a continuation bit. The record's cells and every list are then reserved once at their exact size. The counting pass uses a fixed array of 64 slots, so a description with more fields fails with `invalidFieldDescriptor`. If the counting pass meets a malformed field it simply stops, and the real pass reports the error when it reaches that point. Because of that, the real pass can hit a slot the count missed. In that case `roomForOne` charges the doubled capacity for lists, and the cell lookup must refresh its cached cell pointers, since making a new cell may move the others. Strings are charged only beyond the empty string's inline capacity, as length plus one.

Error reporting needs care. `readString` now fails the outer stream itself, both for the length limit and for short reads, so callers just return false. `decodeElement` used to replace any inner error with `callbackFailed`. It should pass the too-large message through, so the top-level log names the real cause.

The record layout also changes. Slots become sparse storage that only holds filled cells, and `name` and `flags` become accessors read from the description. Here that means using `slots.find` in `releaseField`, which treats a slot with no cell as nothing to release. It also means building `copyMessage` from filled cells only, skipping empty lists and absent fields. Accessors elsewhere should read through a const path so that a get does not create a cell.

Tests should check that well-formed batches and the remote configuration still decode to the same values, including packed and unpacked repeated numbers and merged repeated embedded messages. Inputs built to amplify, such as many empty elements or deep lists, should fail with the too-large message rather than exhaust memory. The benchmark should report peak allocation over input size next to throughput, against the 8× plus 1 MiB target.